Comparing algebraic numbers that live in two different number fields is too slow in hard cases, especially with high-degree fields. When two numbers are very close, the comparison falls back to exact minimal-polynomial work. In large fields that work is expensive. Repeated comparisons of the same pair redo all of it, even when neither number's isolating interval has changed. Squaring a scaled value also does redundant work. Comparisons should stay exact but become much cheaper in these cases, above all when the same close pair is compared again and again.

Today `AlgebraicNumber::cmp` for numbers in distinct fields works in stages. It compares the first enclosures, narrows both to about a double's precision using fixed-point ends from `fixed_ends_for`, and compares again. If that fails, it takes the minimal polynomial of the number in the smaller field via `known_minimal_polynomial` and tests whether it vanishes at the other number. A Sturm count then decides equality, and otherwise the loop narrows until the enclosures separate. Every call walks this whole path again. The field memo saves the polynomial but not the outcome, so a repeated comparison still does the narrowing and the Sturm setup.

The first fix is to remember outcomes. The sign is reused only as long as neither field's interval has moved, because a moved interval means a narrowing could now decide more cheaply. So each entry records, for both numbers, the field, the value, a SipHash key over the field address and the coefficients, and `field_interval_read` of the field. It answers the lookup in either order by negating the sign. Fields are held by `weak_ptr`, so a freed field whose address is reused never matches: `lock()` on an expired pointer gives null, which differs from any live field. The memo is a small ring of 32 entries behind a mutex, and it refuses values whose combined bit size exceeds 2^23 so that it cannot hoard huge polynomials. I only store after the first-enclosure test fails, so cheap answers never take slots. To make that one store point possible, I wrap the hard part in a lambda. The memo is leaked on purpose so that threads still running at exit never touch a destroyed object.

The second fix is choosing which minimal polynomial to compute. Some numbers need no field arithmetic: the generator itself, k·alpha^j when the field's polynomial is a binomial x^n − w, or a number whose polynomial is already in the memo. If the smaller-field number is not one of these but the other is, I swap so the cheap one supplies m. For fields of degree 16 and up, `known_minimal_polynomial` switches to `minimal_polynomial_modular`, unless the polynomial is available at once. I still need to confirm that this function exists and checks its result exactly.

The third fix is that `fixed_ends_for` costs about as much as exact ends for values of low degree. Near the narrowing target it often leaves the test undecided. I gate it at a value degree of 16, since below that the bounds buy nothing.

Separately, in `scaled_mul` a square passes the same object twice. I convert it once and call `IntPoly::mul(xa, xa)`, which I expect lets the product take its squaring path. The result is identical either way.

Tests should cover several things. Repeated comparisons of a close pair across fields must give the same sign, including a swapped call returning the negation. Two equal numbers from different fields must still compare as 0. A comparison after one field's interval has been narrowed by another operation must still be correct. I also want a case in a field of degree at least 16 where the modular minimal polynomial is used, a binomial field where the swap picks the cheap side, and a check that squaring a scaled value matches the general product.